The property tests for the message formatter are too loose in two places. The cap on " _" line continuations is inflated by the number of line breaks in the code tail, although a literal always ends with its quote, so a trailing " _" can only be a continuation. Separately, the comparison with the step-by-step reference formatter only checks that some cases refuse. It never checks which refusal occurred, so a generator that stops producing one refusal reason goes unnoticed. Both refusal paths, too many continuations and an over-long line, should be exercised and reported.

In statementSaysWhatTheUserTyped the current assertion allows the count of " _\r\n" to reach 24 plus the number of "\r\n" in codeTail. That slack seems to assume a line break inside the tail could also end in " _" without being a continuation. It can't: any string literal closes with its quote, so " _" immediately before a line break is always the continuation marker. The slack only hides real overruns, so I'm tightening the bound to a flat 24. I'll note the quote argument in a short comment so nobody puts the allowance back.

In matchesTheStepByStepFormatter I tally outcomes in a QHash keyed by FormatOutcome and only assert that Formatted and Refused each show up at least once. That shows the random cases reach a refusal. It doesn't show they reach both kinds. A refusal from the continuation limit and a refusal from an over-long line go through different code, and agreement between the fast and reference formatters matters for each. So I'll count formatted cases in a plain int and bucket refused cases by plain.refusalMessage in a QHash<QString, int>. Then I can assert that the buckets for continuationLimitMessage() and lineTooLongMessage() are both non-zero, and log all three counts with qInfo so a weak seed can be diagnosed.

Keying on the message text instead of adding a refusal-reason field keeps FormatResult unchanged. It also makes the test depend on those two accessors returning exactly the strings the formatters use, which still needs checking. Cases with an outcome that is neither Formatted nor Refused are not counted, which is fine. QHash needs an explicit include. The per-case equality check on outcome, code, measuringText, codeTail and refusalMessage doesn't change. If a seed doesn't produce enough long lines, the message maker may need adjusting so both refusal kinds come up reliably within kCases.